The file and file-system interfaces give an installer no way to make written bytes durable on disk. They also cannot truncate or extend an open file, flush a folder's name list after a create or rename, or learn how the host actually spells an existing path. A journaled, crash-recoverable restore needs all four, and each file system that cannot do them should keep a sensible default.

Today `File` offers only reads, writes, size and close, and `FileSystem` goes no further than times, directory checks, copy, rename, remove, making and listing folders, and the current directory. A journaling layer that records old bytes before overwriting them needs several more things. It has to force data to disk in order, cut a file back to its original length on undo, and make a rename or create durable in the parent folder. It also needs one stable key per file even when callers differ in letter case. I'm adding these as virtual methods with defaults rather than pure virtuals. That way the memory, faulty and other file systems keep compiling. `Sync` and `SyncFolder` succeed doing nothing, since a cacheless system has nothing to flush. `ExactPath` returns the path unchanged. `SetLength` fails with `err::kInvalidProcedureCall` and names the length, because silently ignoring a truncate would corrupt an undo.

On POSIX these map to `fdatasync`, `ftruncate`, and `fsync` on a directory opened with `O_DIRECTORY`. The errno from `fsync` has to be kept before `close` runs. The fault-injecting wrapper needs the rules "sync", "truncate" and "syncdir" added. Tests should cover shrinking and zero-extending through `SetLength`, and a failed sync surfacing as an error.